Undoing or redoing a step that edited a layer other than the current one leaves the canvas out of date. For example, I draw an ellipse on one layer, switch to the layer below, and press Undo. The ellipse is removed from its layer's objects, but it stays on screen. Redo has the same problem. After undo or redo, the canvas should always show what the layers actually hold, whichever layer the step touched.

Today stepThroughHistory unloads the current layer's selectors and applies undoLastOperation or redoLastUndo. It then calls renderFormsDocument with RenderFlag::CurrentLayer. That repaints only the current layer, so when the step changed some other layer, that layer's cached drawing is never refreshed. I could render AllLayers on every step, but that is probably wasteful for the common case of editing the current layer. Instead I read the step before applying it: the first item of the forward history for redo, or of the backward history for undo. I take its layer from getLayerOldPosition. I only switch to AllLayers when that position is non-zero and differs from getCurrentLayerIndex. AddLayer, DeleteLayer and RepositionLayer count as 0 here, because their pictures travel with the layer rather than being a content edit on one layer. Whether those steps need more than a current-layer render after undo is something I should still check. If there is no step, I keep CurrentLayer. I have to capture the step before running undo or redo, because running it moves the item between histories.

A test should add a layer, draw an ellipse on it, and move to the next layer with LayerNext. After EditUndo, the object count on layer 1 should be zero and the canvas pixels inside the ellipse's box should match the blank count. After EditRedo, the inked pixels should exceed the blank count again.